When `--collate` sorts inputs larger than its memory allowance, every line that does not fit goes into the spool file in the temporary directories. Each line is copied there even when it already sits unchanged in a regular input file. On large inputs this doubles the disk writes and needs temporary space as large as the input. Lines that can be read back from a regular input should stay where they are. The run must still never write different bytes: if an input changes during the run, the run should fail rather than produce output. The `--stats` line should report how many lines were read back from the inputs.

Today `CollatedSort::consume` hands each row's bytes to `spool_->append(data, length, &place)`, and the spool either keeps them in its memory blocks or copies them into its file. The spool knows nothing about where a line came from, so a line that stands byte for byte in a regular input is still written out a second time. The batch already carries its `InputFile`, and the reader can tell me where the batch starts in that file, as `fileOffset` (-1 when the file is not regular or may block). With that, a row's position in the input is simply `fileOffset + row.offset`.

The simplest fix is to pass that position, together with the `InputFile`, down to `append` and let the spool decide. The spool can then fall back to copying whenever an input cannot be used: stdin, a non-regular file, a file it cannot reopen, or too many inputs already open. The caller should offer a position only when it is exact. A row whose line end the reader added (`row.addedEnd != 0`) differs from the file's bytes, so for such a row I pass -1 and the line gets copied.

Two hazards come with reading from the inputs. First, the output may be one of the inputs, either written in place or opened over it. If the spool read lines back from a file that is being truncated and rewritten, it would read garbage. So before any lines are appended I call a new `readInputsAgain(out)` on the sort. It asks the `OutputTarget` for the device and inode it will write, and only if that answer is known does it enable reading inputs, passing that identity so the spool skips that file. For a Replace target nothing is excluded, because the output is a new file. Second, an input may change during the run. The reader records device, inode, size and mtime, and `checkInputs` compares against them. I call it inside the output block before `target->begin()`, so nothing is truncated if an input has already changed. I call it again after all writing and before `commit()`, so a file that changed while the output was being gathered is never committed.

The stats line gains the count from `inputLines()` next to the spool-file bytes. Tests should check three things. Output must be identical with and without memory pressure. A sort in place over its own input must still be correct. Appending to an input mid-run must make the run fail with nothing committed. Lines with an added final newline should be copied, and the stats should show the lines that were read back.